The RTTY demodulator and the PSK demodulator it derives from each carry their own copy of the cross-over-dot phase-step calculation. That calculation takes the correlator outputs, forms a scaled tangent of the angle turned since the previous decimated sample, updates the previous I/Q and sets the signal level. The copies differ only in the scale factor. I want a single shared implementation, so that a fix or tuning change reaches both modes and the RTTY decoder's output stays exactly as it is now.

In RttyDemodulator::decimatedStep the code shifts the correlator outputs down by 16 bits and computes dot and cross with wrapping 32-bit arithmetic against m_prevI and m_prevQ. It forces a zero dot to 1 and scales cross by 256. It then stores the new I/Q, sets m_level from energyBitLength of the energy, and passes cross over dot to detectorStep. PskDemodulator::decimatedStep does the same with a scale of 4096 and feeds the result into a leaky m_discriminator. The duplication is the whole problem: the two copies can drift apart.

I'll add a protected phaseStep(si, sq, scale) to PskDemodulator that returns the scaled tangent and also performs the prev-I/Q and level side effects. RttyDemodulator then calls phaseStep(si, sq, 256), and I keep its comment about the 0.7 rad step and the 200 clamp. I'm not writing a free function, because the helper has to write the base-class state. After this, the RTTY file no longer needs energy_log.h. The RTTY constructor's `m_level = 0` is probably redundant if the base reset() clears the level, but I need to check that. The same holds for the m_carrierHz assignment in the PSK constructor.

The PSK energy sum changes order, from q·q + i·i to i·i + q·q. Wrapping addition is commutative, so the result is unchanged. A test should feed a fixed tone sequence through both demodulators and confirm that the detector inputs, m_level and the PSK discriminator match the current values bit for bit, including at strong-signal amplitudes where the products wrap and in the zero-dot case.